The conversion options have no setting for how many worker threads prepare entries. Users cannot tune parallelism from the options file, the dialog, or the command line. It should be a stored option (0 meaning automatic), editable in the dialog, and overridable per run with `--jobs`.

Today ConvertOptions exposes its settable fields through kRecordFields and OptionFieldNames, and the test in this file pins that list at 25 record fields plus seven per format, with "format.bmp.soundFlag" at index 25. I am adding a workerThreads field as a record field after outputMode. It is validated by a rule from 0 to kMaxWorkerThreads, where 0 means one thread per online core. So the name count becomes 26 plus the format fields, and the first format field moves to index 26.

The round-trip test builds a source record whose fields differ from the defaults. It then reads each field back by name and sets it onto a fresh copy, so the source needs a non-default workerThreads. I use 3 so the new field really travels through the text path. Elsewhere, the CLI's --jobs accepts only 1 through kMaxWorkerThreads and applies to the run only. The dialog shows "Automatic" for 0. Those are tested separately.